The B-spline evaluation benchmarks only measure tidy cases. The curves and surfaces are regular, and the parameters walk evenly through them, so nearby calls land in the same span. In practice the geometry is fitted. It has uneven knots and orders other than cubic, sometimes 6, and callers ask for points and derivatives in spans that change on every call. We need benchmark cases of that kind, compared against OpenCASCADE where it is installed, with stated goals. That would show whether per-span caching and the unrolled basis code still pay off when the span keeps changing and the order is higher.

The present curve cases build a curve with MakeCurve and evaluate it at CurveParameters. Those are Steps values spread evenly from MinT to MaxT, so successive calls mostly stay in one span. The surface cases do the same with a bicubic net from MakeSurface and SurfaceParameters. Any per-span state in the evaluator is almost always warm under that pattern. The derivatives keep a polynomial for each span asked, as the new edit test in the other file describes. The basis code is also getting fixed-degree paths up to order 8 through WithFixed, and all the existing cases are cubic. So none of the cases would show whether order 6 or span misses cost us.

I want fitted-looking geometry with reproducible numbers. For the curve, I add State.range(0) points from a seeded mt19937_64, with a little jitter on a rising x and a sine-plus-noise z, at order State.range(1). I then make the knots uneven: I switch KnotType to ktNonUniform and remap the inner knots by t^1.3 over the range, so they crowd towards the start. I put that remap in one helper, UnevenKnots, taking the knot array and a count. I call UpdateKnots first to get the default knots and again after SetKnots. I'm less sure the second call is needed, but it keeps the curve consistent.

For the surface, the net is NU by NU·2/3 so the two directions differ. The order is set both ways and the points are jittered around a grid. The knots need a TKnotArray rather than a vector, so a small lambda wraps UnevenKnots and Assigns the values. The counts are NU + Order and NV + Order, the usual number of knots for an open B-spline. I should check that SetKnotsU accepts exactly that count for this surface type.

For the parameters, a seeded uniform draw in [Lo, Hi) of Steps values gives a new span on almost every call. On the surface I use separate seeds for u and v so they are not correlated. I overwrite the pairs from SurfaceParameters rather than resizing, which relies on that vector holding Steps entries. It probably does, but the loop bound uses P.size(), so a mismatch would read past U and V; that needs a look. I thread a defaulted Fitted flag through EvaluateAlongCurve and EvaluateOverSurface instead of writing new drivers. That way the timing loop and the peer comparison stay shared, and existing callers are untouched.

The new cases pass AgainstPoint false. Against a point evaluation the ratio says little here, so only x_occt matters. They pass peer derivative counts 1 and 3 for curves and 0, 1 and 2 for surfaces, matching D1/D3 and D0/D1/D2. The registrations use ArgsProduct over sizes {15, 150} for curves and {12, 60} for nets, each with orders {4, 6}, with ArgNames so the output reads clearly. The header comment gains the goals: at most 0.5 x_occt for surface points and curve derivatives, and 0.7 for surface derivatives.

These benchmarks do not assert correctness; they only report timings. Correctness under changing spans is held by tests such as the one checking that derivatives follow edits against a fresh clone. It would still be worth confirming once that the fitted curves evaluate identically to a clone at the random parameters. That would catch any stale span state exposed by the uneven knots.